Reading conf.ini today has several problems. A port above 65535 is cut to 16 bits, so 70000 quietly becomes 4464 and 65536 becomes 0. A service base URL with a query or fragment is accepted, and since paths are appended to it, that breaks every request. Values of the form "@Variant(...)" are decoded by Qt into arbitrary types, which even needs a GUI application to exist. Settings also come from a single file next to the executable. I want out-of-range ports to fall back to the default, unusable URLs to be refused, no variant decoding, and settings read key by key from an ordered list of files, where earlier files win.

Right now readConfig opens one file with QSettings in IniFormat. portFromValue takes the raw QVariant, calls toInt, and returns the default only when the result is zero or less. Anything positive is cast to quint16, so an over-large port wraps around instead of being rejected. baseUrlFromValue checks for an absolute http or https URL with a host. It does not refuse a query or fragment, and it puts no bound on length. The file itself comes from configFile(), which is conf.ini in the application directory.

The deeper cause of the decoding issue is QSettings itself. It turns "@Variant(...)", "@ByteArray(...)" and similar prefixed values into whatever type Qt can stream, including images. The fuzz harness has to build a QGuiApplication just to survive that. I don't want a config file to reach that machinery at all. So instead of feeding QSettings a filtered file, I parse the bytes with a small INI parser of our own that yields the same key/value hash, minus the "@" decoding. QSettings would probably still be easiest for plain files, but there is no switch to turn its variant handling off, so replacing the reader is the cleaner path.

Reading several files follows naturally from the same choice. I walk the list from last to first and insert each file's keys over the previous ones, so the first file in the list that names a key gives its value. A file that cannot be opened is simply skipped. The no-argument readConfig takes its list from the run's layout through AppPaths. The old applicationDirectory, applicationFile and configFile leave this module, and every caller of them still needs a look to move to the new paths.

portFromValue now takes a QString. An empty value returns the default quietly. Otherwise I parse with toLongLong, so something like 131073 is seen whole rather than cut to 16 bits. Anything non-numeric or outside 1 to 65535 logs a line and returns the default. The parser can hand back a list for comma-separated values, as QSettings does. QVariant::toString() gives nothing for a list, so a small textOf helper keeps only true strings and treats everything else as empty.

For the base URL, I also refuse a query or a fragment, because the appended paths would end up inside them. I also refuse anything longer than 2048 characters, which can only be a damaged file. The log line truncates the value to 200 characters. It names "the built-in one" when the fallback is empty, instead of printing an empty string.

For tests, the over-16-bits row must now expect the defaults rather than 4464 and 1. Rows for 65536, huge numbers, a URL with a query, a URL with a fragment, and an overlong URL belong in the table, and each should check that the expected debug line is written. A separate test should pin down key-by-key precedence across two files, including a key present only in the later file. The fuzz target should assert that no parsed value starts with "@". Where the input contains no "@" at all, it should also assert that our parser gives exactly the keys and values QSettings does, and with that check in place the harness no longer needs a GUI application.